Solving the vortex-lattice system for large lattices (up to 3000 panels) with the double-precision elimination takes too long. Results should come faster with the same double-precision accuracy. A singular system must still be reported exactly as it is today.

LOES scales the influence matrix in place by 0.0795775, fills the right-hand side with -1 and hands both to SIMQ902. SIMQ902 eliminates in double precision, row-major with leading dimension 3000, and overwrites the matrix. The plan is to factor a single-precision copy instead and refine the solution in double, computing the residual with dgemv against the untouched scaled matrix. SIMQ902 stays as the exact path and as the fallback when the single factorisation fails, for example when an entry does not fit a float or the factor is singular, or when refinement stops converging.

So the contract changes. After the solve, the matrix holds either the scaled system (refined path) or the eliminated one (SIMQ902). That is harmless because nothing reads it afterwards, and the header comment has to say this. PanelTotal now appears to be 64-bit, so LOES needs an explicit int cast, and EINFLUSS probably caps it at 3000. Tests should check that the circulation matches SIMQ902 within a tight tolerance, and that a singular system still appends "LOES: Fehler beim Loesen des Gleichungssystems " and sets AbortCalculation and SolutionFailed.